Runners can still take an ad hoc Sql with a caller-chosen label as well as a store Statement. That means two ways to run and log a statement, and callers can bypass the store's own statements and labels. Keep only the Statement-based entry points and move the remaining callers onto them.

The runners have two pairs of OpenQuery and ExecQuery. The older pair takes a Sql plus a label, closes the query, expands the Sql into parameterised text and values, and prepares and runs it. On an exception it closes the query and logs the label followed by sql.text(). The newer pair takes a Statement and SqlValues, and the statement carries its own label. The Sql pair is now used only by tests, so I am removing it and dropping the store/Sql.h include from the header. The header comment should then say that the label is the statement's own and that the logged text has its values in place.

The callers have to move. The runner tests build Statement objects for the lookup, insert and update and pass their values positionally. The settings fixture reads through dm.store().basicSettingsFind. The sign-in seed insert prepares and executes the query directly. Tests should pin down what matters: a duplicate insert still returns false, and it logs exactly one entry with the label and the quoted statement.